The test helpers and test files do not share a consistent layout. Some one-line if/else statements keep both branches on a single line. Long Win32 calls such as CreateFileA wrap at different widths. Some lines run past the column limit, alignment varies, and one test ends with a stray blank line. As a result, running the project's formatter produces unrelated noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this helper header, RemoveTree walks a folder. When it finds a directory it recurses, and otherwise it calls RemoveFile, with each branch written on the same line as its condition. WriteBytes and ReadBytes build a unique_hfile from a CreateFileA call. Their arguments are wrapped and aligned in a way the formatter would lay out differently. None of this is wrong in behaviour. The problem is only that it doesn't match the formatter, so anyone who runs it gets unrelated edits mixed into their work.

I'll apply the formatter's layout by hand rather than adding exemptions or suppressing it per file. The rules look clear from the files themselves: a wider column limit than the current wrapping assumes, and if/else branches on their own lines. I'll split the RemoveTree branches onto their own lines. For WriteBytes, I'll break the line right after the opening parenthesis so the whole CreateFileA call fits on one continuation line. For ReadBytes, I'll repack the arguments so nullptr moves up to the first line. The access flags, share flags, creation dispositions and the "<missing>" fallback stay exactly as they are.

The same reformatting has to happen in the related test files, the update-check test and the language-text reader. That means the same CreateFileA and CreateWindowExA rewrapping, the split if/else in loops, comment realignment, a joined WriteTextFile call and removing the blank line before a closing brace. No new test is needed because nothing changes in behaviour. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.